The Connections board cannot be used with a screen reader. Its cells are plain clickable areas. A screen reader cannot tell which number a cell carries or which team holds it, and it has no way to choose a cell without a mouse double click. The number entry box is also read without any context. A blind or keyboard-only player should hear each cell as a button ("Cell 6, free" or "Cell 5, <team>"). Such a player should be able to press a free cell to choose it during a turn, and should hear the number box read together with the turn line.

Right now the board's clickers only react to mouse clicks and double clicks. A double click is handed to doubleClickCell on the window. The number labels on top of the cells would probably be read as separate loose text. The window builds the board, the answer area and the turn line, but it tells the accessibility layer nothing about the board or the turn line. So a screen reader user sees anonymous widgets and has no way to trigger a choice.

I want the same approach the answer area uses for its four answers: a shared describeControl helper that takes a role, a name callback, an enabled callback and a press callback. In the window I describe each of the kCellCount clickers as a Button. The name is built live from the board owner and the game's sideName, so it follows play without any extra updates. Press goes straight to doubleClickCell, so a press from the screen reader follows exactly the same path as a double click rather than a second copy of that logic. A cell is enabled only while numberBoxOpen() holds and the cell is free. That way a taken cell, or any cell before a game, reports as disabled, and I hide the number labels because the cell's name already says the number. For the number box, making turnLabel its buddy lets it be named by the turn line, so I don't need a separate name.

The test should check the following. The role is Button. A press before the game starts does nothing, so no timers run. After one turn the owned cell reads "Cell 5, " plus the holder and is disabled, and the free neighbour reads "Cell 6, free". The number label is invisible. The box's name equals the turn label text. Pressing cell 6 chooses it and starts TimerAsk, just as a double click would.